Tapping a number cleans it before opening a call or message, but no test states what that cleaning may touch. I want it pinned that only ordinary spaces go, while brackets, hyphens, no-break spaces and tabs stay. Text that is still no valid URL afterwards must open nothing.

As I understand the tap dispatch, doCall and doMessage clean the number and build a tel: or sms: URL from it, then hand that URL to the opener. UrlTexts covers ordinary inputs, but nothing fixes the limits of the cleaning. Someone could widen it to all whitespace, or to punctuation, without any test failing. I don't want that. Dropping brackets or hyphens changes what the user wrote. A no-break space is two bytes in UTF-8, so byte-wise whitespace checks handle it badly anyway. Quietly dialing a number rebuilt from a tab is worse than opening nothing.

The test sends "(030) 123-45 67" through doMessage and expects exactly "sms:(030)123-4567". It sends the no-break-space and tab variants through doCall, and the tab variant through doMessage too. Comparing the whole openedURLs vector shows that those three open nothing at all. If the present cleaning differs, I still need to check and adjust it so these cases hold.